The contributions screen for employer (Patronal) and insured (Segurado) amounts handles saving differently from the other registration screens. When the database refuses a row, the user gets the generic "contact support" text plus the first raw error, with no hint of which table, month, regime or payroll it concerns. The dialog can also be closed with Sair while edits are still pending, and the window can be resized. Its SQL is written inline instead of kept with the other registration queries. It should behave like the other screens: the same save and refusal report naming the offending row, no exit while editing, and a fixed size.

Today `TFrmContrPrev` saves by hand. `btnOKClick` starts `Transacao` if needed, calls `CheckBrowseMode` and `ApplyUpdates(-1)` on `cdsMORVA_CPP` and `cdsMORVA_CPS`, then commits or rolls back depending on the error count. The constructor installs an `OnReconcileError` on both datasets that keeps only the first refusal text in `m_recusa` and marks the row `Correct`. So the user sees one database message with nothing tying it to a row, and the destructor has to detach those handlers from the shared `dm` datasets. The SQL is built inline: `selecao()` formats a SELECT from the table name, and `Insere_Dados` assembles an INSERT whose amount columns are seeded with zeros counted from the `valores` string. The DELETEs and the `TABEMPRESA` lookup are literals.

Other screens are moving to the shared save in `core/uGravacao.h` (`Grava` with an `AvisoGravacao`) and to SQL sections read through `TextoSqlCadastro`, so I want this screen on the same path rather than tuning the hand-written loop. `Grava` takes the connection and the list of datasets, so both tables still succeed or fail together, and a refusal leaves every change pending. I set the title "ROV-AD", the success text and the existing error header. For `aviso.registro` I point at a static `descreveLinha` that turns a `RefusedRow` into "Patronal/Segurado, mês N, regime, folha". I tell the two tables apart by comparing `r.dataset` with `dm->cdsMORVA_CPP.Name()`, and I read MES, DESCREGIME and DESCFOLHA from `r.error.values`, trimmed. Because `Grava` handles the refusal, the constructor's reconcile handlers and `m_recusa` go away, and the destructor becomes defaulted.

For the SQL, `Tabela` shrinks to a suffix ("CPP"/"CPS"). `sqlDaTabela("seleciona"|"exclui"|"semeia", t)` resolves to a named section of UContrPrev.sql, and the entity lookup uses the "entidade" section. That file needs the sections selecionaCPP/CPS, excluiCPP/CPS, semeiaCPP/CPS and entidade, with the same parameter names as now (`:MES`, `:EMPRESA`, and `:TPREGIME`, `:DESCREGIME`, `:TPFOLHA`, `:DESCFOLHA` for the seed). The zero-valued amount columns that `valores` used to generate now have to be spelled out in the semeia statements, one per table, exactly as the column lists were.

To block leaving while editing, I add a `RunGuard` built with `RunGuard::editMessage` and the button label "Salvar`. `estado(true)` emplaces a scope on it in an optional `m_alterando`, and `estado(false)` resets it, so a failed save keeps the scope held. `btnSairClick` only rejects when `refuseWhileRunning()` says nothing is running. `done(int)` stays as it is for now, though I should check whether other close paths also need the guard. `showEvent` calls `FixaTamanhoDaTela` before the base handler, to match the other screens.

The header needs the new members (`m_guarda`, `m_alterando`), the `showEvent` override and the static `descreveLinha`, and `m_recusa` has to go. The include moves from `uTraduzErroBanco.h` to `uGravacao.h`, plus `runguard.h`, `ConsultasCadastro.h` and `FrameCadastro.h`. Saving now goes through `dm->Conexao` instead of `Transacao`, so I need to confirm those refer to the same connection. Otherwise `Insere_Dados` and the save would sit in different transactions.

Tests should pin down these behaviours:
- A refusal in either table leaves both datasets' changes pending, and the message carries the header plus "Patronal, mês …" or "Segurado, mês …".
- A clean save shows the success text and returns to browse.
- Sair is refused while editing and works after saving or cancelling.
- Every section name resolves and the seed writes 12 months of the four seed lines per table.